The workers can run the cache library's auditor, which checks a sample of cached answers against the database. Today the harness never turns it on and never reports what it finds. I want `--audit` to enable it in each worker's base cache and to have its sample outcomes show up in the worker stats and the summary. That gives the freshness results an independent consistency figure.

Right now `FeaturesOf` copies the child config's cache switches into `CacheFeatures`: skipKnownFills, deafHolds, frequencyPolicy and the rest. `AddCacheCounts` exports the runtime counters: deaf holds, invalidations, evictions, and the derived results. The auditor is not in either. `CacheFeatures` now carries `audit` and `auditWindowMs`, and the base-results factory passes them on to the library options. So I set `features.audit` from `config.audit`, and I set the window from `kWindowMs`. That way the auditor decides against the same window the freshness checks use, instead of keeping the struct's own default of 1000. The cast to unsigned int assumes `kWindowMs` is a positive count of milliseconds, which is probably true but worth a glance.

On the stats side, I export the six `rt.audit` fields under "audit.*" names. The summary reads them by those exact names, so they must match. Workers that run without --audit report zeros, and the table only prints the auditor line when samples is greater than 0. A test should check that an audited run reports non-zero samples, and that consistent plus inconsistent never exceeds samples.